The full-sib probability tables for multi-allele diploid families are slow to rebuild when a family's classes were already seen. Today a reused table core still has every retained pair, its sum and its probability copied out of the store. Every table writer then walks all pairs again and re-tests each one against the cut-off below the best. Yet almost every table only needs the few pairs above that cut-off.

We want those tables built from just those surviving pairs, with reuse reading them in place. The tables and log-likelihoods must come out bit-identical.

At present fsprobcompute2 gets a core either from reused_table_core, which copies keep, sum and prob out of the stored core, or by computing it fresh. Then finish_single_family, absorb_family, full_table and trimmed_table each decide for themselves which pairs matter. Two of them walk pairs with for_each_pair and test sum[p] - best > kCutoff, and full_table walks a and b in its own nested loops. trimmed_table walks keep with a PairIndex, takes a maximum over b for fsprobdim, and then walks keep a second time to fill the table. Each table therefore costs work proportional to every retained pair, even though only the pairs above the cut-off, the live ones, contribute.

My plan is to compute the live pairs once, right after pair_probabilities on a fresh diploid core. They go into two scratch arrays in pair order. livepair holds words from live_pair_word with the pair number and both genotypes. liveprob holds the bit pattern of each probability. I also record top, the highest b among them. These travel with the core through fs_core_keep, so a later find can point straight into the store. When liveonly is set, fs_core_find skips copying keep, sum and prob. Storing the probability bits through bit_cast keeps the values exact, so the tables stay bit-identical. Pair order is preserved, so the summation order in finish_single_family and absorb_family does not change.

I will put one helper, for_each_kept, in front of the writers. With liveonly and not every, it iterates the live list. Otherwise it falls back to for_each_pair with the existing cut-off test, and passes every pair when every is set. finish_single_family and absorb_family then take (a, b, pr) and no longer reach into sum or prob themselves. trimmed_table takes top from the pass when liveonly holds, and otherwise recomputes it exactly as before. I considered making the live list the only path, but some consumers genuinely need the dead pairs. absorb_family reads every pair when maxfsibsize > 99. full_table keeps the whole table when crrtmarkertype is 2. Haploid fathers use their own table and never get a live list, since list_live_pairs runs only when hd == 0.

So liveonly is multi && hd == 0 && maxfsibsize <= 99. That rules out haploid fathers, two-allele loci (not multi), and large-family absorption. full_table still checks every itself and falls back to the old walk. In its liveonly branch it must zero the whole ng×ng block first, because the live list writes only the nonzero entries. I need to confirm that zeroing produces the same cells as the old full loop writes for dead pairs. That holds if the old loop wrote 0.0 below the cut-off, which I should check.

The edge cases need care. When n is 0 or best is kNoCategory, no probabilities are made and no live list is built. nlive must then stay 0 and top 0, and the pass must not carry stale values from a previous family. A core found with liveonly has valid live pointers only until the next core is kept, which fits one call's lifetime. A core that is kept, not found, must carry its live arrays too, so the packed payload has to grow. The scratch must also be grown to E for both new arrays. Genotype numbers go into 16 bits, which is fine for the genotype counts this handles.

Tests should pin down a few things. A found core reports nlive and top. A liveonly lookup returns the live pairs in place, with the genotypes, pair number and probability bits intact. It must also leave the caller's keep buffer untouched. Beyond that, the log-likelihood and tables must match the old path bit for bit, which the sampled check in fs_core_keep should also catch.